The board/level code reaches straight into the game screen through objects().game. It edits its score, statistics and state strings, and it calls WYGRANA/PRZEGRANA on it directly. That ties the board to one screen and its string states. The board should report events to whoever plays it, without knowing that player's internals. Its leftover Polish member name should also read in English.

Today TLevel pokes TGame fields directly. remove() adds n*n to punkty, updates najwiekszyMatch and matches, and plays sounds through objects().snd. checkLevel() rewrites state and lastState by comparing upper-cased strings against "WAIT", and it zeroes active. cellX/cellY read g.x + g._adX and the matching y fields. giveNext and pushRow call WYGRANA and PRZEGRANA. So the screen's bookkeeping lives in board code, and the game screen can't switch to an enum state machine without editing the board.

I'll make the board talk to a small player interface that TGame implements. The interface covers the board origin, sounds, a removed group of size n, marbles starting to move, won, and lost with a reason. Scoring and the WAIT/lastState logic move into TGame, so the board's calls stay thin. The header comment has to describe the new contract, and wylosujLevel becomes randomLevel at every caller. A test should check that a removal of n reports n exactly once. It should also check that lost reasons stay "NORMAL" and "TWO", and that cell centres are unchanged for the same offsets.